The test where a bare client talks through a logging proxy is flaky on non-Windows builds. It reads the server's error log once, right after the client sees the connection close. Sometimes the server has not yet logged the "TLS handshake failed" line, so the check fails. The test should wait for that line before judging it.

Right now the test reads `output + ".err"` exactly once, right after the bare client's exchange. Then it expects to find `TLS handshake failed: "` and expects no second occurrence of "TLS handshake failed". The client learns that the connection closed when the server drops it. The server probably writes its log line on its own schedule, so the line can land just after the read. That race makes the first expectation fail now and then, even though the server behaves correctly.

I will reuse the existing `Pump` helper, which already appears to poll until a predicate holds. Each pass re-reads the file into `log` and checks for the quoted prefix. I put `log` in the failure message so a real failure still shows what was logged. The "only once" check stays, but it runs after the wait, and it searches from just past the first "TLS handshake failed" match, so duplicates are still caught. Adding a sleep would also hide the race, but it would be slower and still not guaranteed.